Two problems in map output. First, when the user types a bad font size while printing both the picture and the descriptions, the picture still prints before the size is refused, and a very large size such as 999 is not refused at all. Nothing should print unless the size is a whole number from 1 to 72, and the message should say so. Second, saving the descriptions listing over an existing, writable file fails when its folder does not allow a temporary file to be created. It should be rewritten in place, as picture export now is.

Today `printMap` runs the dialog and then starts `printPictureJob` and `printListingJob` one after the other. The font size is parsed only inside `printListingJob`, so a typed "ten" is caught after the picture job has already run. The only checks are that the text is a whole number and greater than zero. A size like 999 or 73 goes straight to `printListing`, and nothing bounds what a page can take. I will move the parsing into a small helper that takes the typed text and returns an optional size. It rejects anything that is not a whole number or lies outside 1 to 72. `printMap` calls it before either job whenever the text box is checked, shows "The font size must be a whole number from 1 to 72." and returns. `printListingJob` then receives the validated size. I will not keep the check inside the job, because the point is that a refusal prints nothing at all. When only the picture is checked, the size does not matter and should not block printing.

Edge cases for the parse are an empty string, "12.5", "-5", "0", "73" and surrounding whitespace. Whitespace is trimmed, as it is now. The test should feed each of these with both boxes checked. It should expect exactly one message per attempt, and no file dialog beyond the earlier export, since a PDF print probably asks for a file.

For the listing, `exportListing` writes through a `QSaveFile`, which needs a temporary file beside the target. In a folder without write permission, that fails even when the listing file itself is writable. I will turn on `setDirectWriteFallback(true)`, matching the picture writer. A new file in such a folder should still be refused.